Opening the satellite comparison window, and its GPS settings window, handles window ownership and bring-to-front in its own ad hoc way. Both should behave like the application's other owned secondary windows: stay tied to their owner, keep one instance, and come forward when reopened.

Right now CompareGPSMenu_Click creates a new BothSateObitFrm when the pointer is null or the form reports unloaded(), then calls show, raise and activateWindow by hand. The form's constructor passes a bare Qt::Window flag. SettingGPSCmd_Click repeats the same three calls for the settings form. This is probably why these windows do not behave the same as other owned windows. I want to route all of this through the shared owned-window helpers, so the flags and the show-and-focus step are defined in one place.

One case needs care. A form can be unloaded() but not yet deleted by WA_DeleteOnClose. So I clear the pointer first, and the single-window helper then only has to create a new form when the pointer is null. The check after WaitTime still matters, because the window can close during the wait. I also need to look at how GPSSettingFrm sets its own window flags. Tests should check that a second click reuses the same form, that a closed or unloaded form is replaced by a new one, and that the form carries the owned-window flags.